Several test fixtures each carry their own copy of the "start an action and wait for the delegate's run to end" helper, and the copies have started to drift apart. The tests should share one waiting behaviour so that a change to it happens in one place.

In this library test, runToEnd puts a QSignalSpy on AppDelegate::runEnded, calls the action, and waits up to 20000 ms if nothing has arrived yet. On timeout it records "the run did not end" and returns !ended.isEmpty() && the first argument's bool. The other delegate fixtures and GuiTest do the same thing in their own bodies, but they return false straight after the failure. The result is the same, yet the bodies already differ. The CLI tests are being folded into a shared base in the same way, so a shared runToEnd in the test support follows the pattern.

Here delegate is held by pointer, so I pass *delegate, while the other fixtures pass their delegate object. Each fixture keeps a one-line runToEnd forwarder so its call sites don't change. The shared helper still needs to be checked to confirm it keeps the timeout, the failure message and the false return on timeout. The existing tests that use runToEnd should pass unchanged, and that pins down the behaviour.